The purchase invoice entry screen is missing several item fields that users rely on. An item has no discount percentage that stays in step with the unit discount. It has no "Acréscimo Custo" for the cost formula. It does not show the product's other key ("2º Código": its reference or manufacturer reference). A service item still shows IPI and ICMS fields that do not apply to it. Item values are not checked as each field is left or before the item is saved. Altering or deleting an invoice does not ask for the manager's release when PARAFAT.SolicitaSenhaAlteraNf is "S". All of this is wanted so that entries are recorded correctly.

Today the items tab of TFEntProd holds the product code, its description, the second description, the unit price and discount, and the IPI and ICMS fields. When a field is left with Enter, TrataTecla goes from the specific cases straight to FSaiCampoFrete. No item value is checked field by field. PHabilitaOpcao enables every editable line edit on the tab alike. So the form cannot show a product's second key. It cannot let a service drop its tax fields. It has no place for a cost increase that must follow its own rule.

I am declaring the pieces in the header and building them in separate source files. The value fields go into one file and the reference lookup into another, the way the form is already split. PCriaCamposItem creates the discount percentage and the cost increase. A m_digitandoPercentual guard stops the percentage and the unit discount from updating each other in a loop. AcrescimoCusto is left out of the blanket enable loop. PHabilitaAcrescimoCusto decides it instead: it is open only for a product that is not a service when the cost formula uses MF_ACRESCIMOCUSTO, and it is closed and emptied when PARAFAT.GRAVACUSTO keeps the product's cost. FValidaCampoItem sits in front of FSaiCampoFrete in TrataTecla and reports through its return value whether the control was one of its fields. That keeps the existing fallthrough intact. FValidaCamposItem runs every check again before saving, because a user can click Ok without leaving a field. FRecusaCampoItem centralises the message, the clearing and the refocus.

SegundoCod is inserted into the form row right under DescProd. FSegundoCodigo picks the reference or the manufacturer reference from the key the product was found by. When the product was found by its code, it reads PARAPESQ and uses whichever key is not "Código Produto". For a service, PMostraCamposServico hides AliqIpi, ValorIpi, AliqIcm and BaseIcm and sets them to zero; otherwise it shows them. Emptying CodProd clears the description, the second code and the last-entry button, and shows the rows again. PMostraProdutoDoItem shows the product's second key and its service fields for a stored item that is shown. FSolicitaSenhaAlteracao adds the manager's release to BtOkClick and PExcluiNota when the parameter is "S". It probably reuses the existing "Senha Alçada" screen.

Tests should pin down each combination of PARAPESQ keys. That includes a product found by its code while "Código Produto" is the second key: the second code then comes from the first key's column. The tax rows of a service must be hidden and its values "0,00". Clearing the product must bring the rows back. Further checks should cover the cost increase's enablement, the percentage and discount syncing, and the release prompt.